Three tests in the collector window suite, scrollBarRepaintsForItsBox, scrollSteps and scrolling, each fill the student list the same way. They send one datagram per row to the window's listening port, then wait for the table to report that many records. The same block is copied into every test that needs a full list, so any change to how rows get sent or how long to wait has to be made in three places, and a fourth test would mean a fourth copy. I want that setup written once and reused by every test, with the same behaviour and the same failure message as now.

Right now each of the three tests loops from 1 to rows. On each pass it writes gbk(row(i)) from f.student to QHostAddress::LocalHost on w.listeningPort(). Then it calls QTRY_COMPARE_WITH_TIMEOUT on w.table().rec_count() against rows with a 10000 ms timeout. The only thing that differs between the copies is the local rows value. I'll move this into a small free function in the anonymous namespace, next to row(), that takes the Fixture and the row count. It reaches the window through f.window and the socket through f.student, so it doesn't need the form1 reference the tests keep.

The catch is that QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro that returns from the enclosing test function on failure. It only works inside a function returning void, not in a helper that returns a value. So the helper will use QTest::qWaitFor with the same predicate and the same 10000 ms timeout and return its bool. Each caller wraps the call in QVERIFY, so a test still stops right there if the rows never arrive. One thing is lost: QTRY_COMPARE printed the actual and expected counts on failure, and QVERIFY only reports that the call returned false. I think that's acceptable for setup code. If it turns out to hurt when diagnosing flaky runs, the helper could log the count it reached.

Nothing outside this file needs to change. The row numbering stays 1-based, the default name, score and set in row() are unchanged, and the timeout stays 10000 ms, so each test's behaviour after the fill is the same. There's no new behaviour to test. The three existing tests passing as before is the check that the helper fills the list exactly as the inline loops did.